In the invoice journal window (Rechnungsbuch), a document that has already been issued can today only be opened, re-issued or cancelled with a Stornorechnung. Nothing lets me begin a Rechnungskorrektur for it. To correct an issued invoice I have to rebuild the correction by hand on the main sheet. I want a "Rechnungskorrektur" button next to Stornieren. It should work for the same documents that can be cancelled and that have a file, and it should start the correction of the selected document on the main sheet. Nothing should be booked until the correction is actually output.

Today the window has buttons for Öffnen, Ausstellen, Stornieren and the CSV export. Ausstellen and Stornieren each hand the selected Uebersichtszeile to a std::function that the owner sets, ausstellen or stornieren. Stornieren is enabled only for rows whose status is Ausgestellt or Korrektur. Nothing starts a correction from here, even though the journal already knows a Korrektur status.

I follow the existing pattern. I add a Korrektur button placed between Stornieren and AlsCsv, a Korrektur_Click slot, and a korrigieren callback in the header, documented as starting a Rechnungskorrektur on the main sheet. The slot copies the selected row before calling the callback, the same way Stornieren_Click does, so the row stays valid if the list changes. Unlike Stornieren_Click, it does not call neuLaden afterwards. Opening a correction on the sheet books nothing, so there is nothing new to read back. The booking happens later, when the correction goes out through the issue path. That path is also changing so that buch.ausgeben decides and records under the lock in one read of the journal. The earlier check done without the lock, gleicheFiguren, is going away.

For enabling, I reuse the Stornieren condition and also require that z->datei is not empty. A correction has to load the original sheet, so a row without a file is of no use here. The expression reads Stornieren->isEnabled() before it dereferences z. That only holds if the Stornieren state is always set first in auswahlGeaendert, so I must keep that order. If the callback is unset, the slot simply returns.

The owner of the window still needs to set korrigieren to load the document onto the main sheet as a correction. That wiring probably belongs in the main window and still needs a look. A test should check three things. The button is disabled with no selection, for rows not in Ausgestellt or Korrektur status, and for rows with an empty datei. Clicking it passes the selected row to korrigieren. Nothing is written to the journal until the correction is issued.